The file-scope constants in the controller-choice menu code use lowercase names (automatic, last_choice). Other files in the project are moving their constants to upper-case names. Several lines in this file also run well past the line width the rest of the code is being wrapped to. Bring the file in line with both conventions. Keep behaviour exactly as it is, so that style stays consistent across the codebase.

The anonymous namespace defines two constexpr ints: automatic, equal to -1, and last_choice, equal to FE_MAX_PADS - 1. next_choice uses them to clamp a stored pad choice. Any value below automatic is treated as automatic, the step is added in long long, and the result is clamped back into range. The comment says that range is -1 .. 7. The names read like ordinary variables, and the word "automatic" appears in both the comment and the help text. That makes it easy to mix up the constant with the prose. Constants elsewhere, such as the accent count, the colour constants and the sample counts, are being renamed to upper case, so these should follow. I'll rename them to AUTOMATIC and LAST_CHOICE and update the comment's reference so it names the constant.

The single-line nested ternary in next_choice is too long. I'll break it into a chained conditional with one arm per line. The clamping order stays identical: below AUTOMATIC gives AUTOMATIC, above LAST_CHOICE gives LAST_CHOICE, anything else is cast back to int32. The "No controllers connected" ui_item call gets wrapped as well. Its help string must stay word for word, "Plug one in at any time; it is detected automatically.", because tests may compare traced help text.

Nothing here should change behaviour. Existing tests of stepping from values below -1, and of saturation at the top choice, should pass unchanged. Any other reference to the old names in this file needs a look so it doesn't break.